Opening a saved album, switching the album mode, or quitting the program currently throws away any unsaved work without a word. Before any of these the person should be asked whether to save first, with the choices 保存, 不保存 and 取消. Choosing 取消, or a save that fails, stops the action. Separately, the recovery file should only be written while the album actually holds work. If the album is emptied, a stale recovery file should not stay behind and be offered after a crash.

Today `open()` goes straight to the file dialog and discards whatever is loaded. The saved-state baseline, `m_savedDocument`, is serialized inline in both `save()` and `openPath()`. `snapshotNow()` submits to the recovery writer whenever `m_session.album().modeChosen` is true, so an album with a mode but no content still gets snapshotted. If the album is later emptied, the last snapshot of real work lingers and would be offered by `offerRecovery()` for an album that no longer holds anything.

I want one entry point, `settleUnsavedChanges(title)`, that the main window can call before opening, before opening the mode chooser (except on first start), and before exit. `open()` calls it too. It returns true at once when `hasUnsavedWork()` is false. Otherwise it asks through `m_dialogs.choose` with the three buttons. 保存 proceeds only if `save()` returns a non-empty path, 不保存 proceeds, and 取消 stops. I also pull the baseline serialization out into `markSaved()` so other callers can reset the saved state without duplicating the capture-and-serialize step.

For recovery I switch the condition from `modeChosen` to `albumHoldsWork`, which the mode chooser uses as well. When the album holds work, I submit and remember it in a new `m_recoveryHoldsWork` flag. When it holds none and the flag is set, I call `m_recovery->discard()` once and clear the flag, so an empty album does not keep calling discard.

Tests should pin down that 取消 and a cancelled save dialog both abort, that 不保存 lets the action go on, and that no prompt appears right after a save or an open. They should also check that emptying the album removes the recovery file exactly once.